When the denoise CLI runs under a file-size limit (RLIMIT_FSIZE) and a write exceeds it, the process, or a parallel worker under `-j`, is killed by a signal instead of reporting a normal error. The user sees no clear message, the exit status is unhelpful, and temporary files may be left behind. Exceeding the limit should be an ordinary per-input write error. It should exit with status 1, name the file the user asked for, leave any existing output untouched and leave no hidden files.

With the default disposition, a write past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process before `writeAll` can see the failure and throw. The partial temporary from `replaceFile` is then left to signal-time cleanup, if any applies. In a parallel run the parent probably reports a worker killed by a signal rather than a write error. I plan to ignore SIGXFSZ in the CLI process and in its workers. Then `write` fails with EFBIG and takes the path that already exists: `writeAll` throws, `replaceFile` drops the temporary and the original target stays as it was. That is better than catching the signal, because the errno path already carries the right cleanup and reporting. Another issue is that `writeAll` names `path`, the temporary, in its "cannot write" message. The user would see a hidden scratch name. I want it to take both the temporary and the target, open the temporary but name the target when writing or syncing fails. `writeFileWhole` then passes the target through. Failure to open can keep naming the temporary.

For the test, the harness needs a way to set RLIMIT_FSIZE in the child before exec. A `limitFileSize` setter on `CliTest` fits, with unlimited as the default. Setting the limit to half the smaller input means either the library's write or the output write fails first, and either way counts. The test should check exit status 1 and "Error: a.png: ". It should check that out.png still reads "OLD". Under `-j 2` it should check that both inputs report errors, that no "signal" appears, that the output dir stays empty and that no dot-files remain.